The picture grid in the print, calendar, conversion and clipart dialogs traps keyboard users. Tab moves from cell to cell instead of on to the dialog's next control, and Tab inside a text cell being edited does the same. In the clipart gallery a picture can only be inserted with the mouse. Keyboard and screen-reader users need to leave the grid with Tab or Shift+Tab, keeping any typed text. They also need to insert a clipart with Space, Return or a screen reader's press action.

Today TGalleryGrid is a plain QTableWidget, so tab key navigation is on and Tab walks through the cells. In a cell open for typing, the delegate closes the editor with EditNextItem or EditPreviousItem, and the view then opens the next cell. The grid only overrides dropEvent, so nothing routes Tab out of the grid. To fix this I turn tab key navigation off in the constructor and override closeEditor. When the hint is EditNextItem or EditPreviousItem, I close the editor with NoHint, so the text is still committed but no next cell opens. If the grid still has focus, I then call focusNextPrevChild in the matching direction. Any other hint goes to the base class unchanged, and the arrow keys keep moving inside the grid.

For the clipart gallery I add SetClickByKeys, which stores a flag and offers the item press action through OfferItemPress. When the flag is set, no cell is being edited and the current index is valid, keyPressEvent turns a press key into emit clicked(currentIndex()), ignoring auto-repeat. That way TPicInPicForm's existing click handling inserts the clipart. Return is probably the dialog's default-button shortcut, so event() also accepts the ShortcutOverride for press keys under the same conditions. TPicInPicForm has to switch this on and give each thumbnail an accessible name. Tests should check three things: Tab from a grid and from an open text cell reaches the next control with the text kept, Shift+Tab goes back, and Space or Return on a gallery cell clicks it.